The benchmark that runs the transfer export twice, once through kova-export and once through the main window, carries its own copies of three things: the code that writes the large transfer workbook, the code that writes its settings, and the code that launches a child program and measures it. The payroll benchmark has its own, slightly different launcher. These copies already disagree on how peak memory and time are taken, and any further benchmark would add another. The transfer benchmark should use one shared set of these helpers, and its output and pass/fail rule should stay as they are.

Today this benchmark builds its workbook in writeWorkbook: libxlsxwriter in constant-memory mode, a "Batch" sheet with a title row and seven columns of WDK transfers. writeSettings first removes the old settings file and the register file found through kova::registerPathFor, then writes the Transfer group with column numbers, HasColumnHeader, HeaderID 1 and a CompanyID. runExporter spawns the exporter by its absolute path with posix_spawn, sends standard output to a file and waits with waitpid. The caller times it with a QElapsedTimer and reads peak memory from getrusage(RUSAGE_CHILDREN).

The payroll benchmark does the same job in its own runProgram. It uses posix_spawnp, redirects both streams, and reads the child's usage straight from wait4. Two launchers that measure memory in two ways make the numbers harder to compare. RUSAGE_CHILDREN also reports the largest of all waited-for children rather than this one child, and that only comes out right here because there happens to be a single child. The shared header now declares runChild, returning a ChildRun with status, wall time, user and system time and peakMiB. It also declares writeTransferWorkbook and writeTransferSettings for the same "Batch" workbook and its Header ID 1 settings. I mean to use those here and drop the local copies.

I will not move the whole of writeSettings into the shared code. Removing the stale settings and the register beside them is this benchmark's own concern, because the window run and the later Cancel run both need a clean start. So I keep a small local freshSettings that removes both files and then calls writeTransferSettings. Both the CLI and window settings files go through it, and so does the reset before the Cancel run. With that, the QSettings and xlsxwriter includes and the posix headers with extern environ are no longer needed in this file.

runChild takes an optional error path, and an empty one leaves standard error with this program. The old runExporter never redirected standard error, so I pass only the stdout path to keep that behaviour. Status stays -1 when the child cannot be spawned or does not exit normally, as before. The timing line is still printed in that case, and the final return still needs cli.status == 0 together with longestStall <= 250. The time ratio now divides by cli.seconds. One thing needs a look: the only timer.start() call goes along with the CLI timing, while the QElapsedTimer declaration stays. I have to confirm that the window measurement starts or restarts that timer itself, or windowSeconds will be wrong.

Outside this file, the support code has to exist as a compiled source, and both benchmark targets have to build and link it. That includes libxlsxwriter for the workbook writer, and the build files need a look for it. Since runChild probably searches PATH the way the payroll launcher did, the absolute KOVA_EXPORT_PATH should still resolve the same. The payroll benchmark switches to ChildRun and runChild with its own stdout and stderr paths.

To check the change, I run the benchmark and compare its output. The rows line, the kova-export line with exit status, seconds and peak MiB, and "uploads identical: yes" should all still appear, with the time ratio printed against the CLI seconds. The peak figure should now reflect the exporter alone. The exit code should still follow the CLI status and the 250 ms stall limit, and the Cancel run should still start from fresh settings with no register present.